Multiplying a vector of interleaved complex values by twiddles read from an interleaved (cos, sin) table costs two lane shuffles per multiply, to duplicate the real parts and the imaginary parts. In the FFT passes and the real-FFT split and merge steps these shuffles compete for the shuffle port on x86 and slow the inner loops. The interleaved path should get its twiddles without those shuffles and still produce exactly the same bits as today. Results must also not shift from one call site to another depending on how the compiler chooses to fuse multiplies and adds.

Today cmul(z, w) is cmul_split(z, dup_re(w), dup_im(w)). Each of dup_re and dup_im is a shuffle of a register that was just loaded. So every twiddle step from an interleaved table, such as twiddle_pair and the B branch in rfft_split_impl and irfft_merge_impl, costs one load and two shuffles per register. The split table avoids the shuffles, but it takes twice the bytes, and that is why the code keeps both forms and picks one per pass.

x86 has memory forms that duplicate while they load: movddup for double and movsldup for float, plus their 256- and 512-bit versions. They run in the load unit and need no shuffle port. So dup_re of the lanes at p can be a single load. dup_im of those lanes is the same load taken from p + 1, because moving the start by one element lines up the imaginary parts on the even lanes. I will add a load_dup_re<V>(p) that, under AVX, fills each register of V through a small detail helper (the 512-bit form under AVX512F when the register is 64 bytes). Everywhere else it falls back to dup_re(V::load(p)). On top of it, cmul_at(z, p) is cmul_split(z, load_dup_re(p), load_dup_re(p + 1)). The lanes it feeds into cmul_split are the same values cmul's shuffles would give, so the bits should match cmul(z, load(p)). That is what lets the interleaved table stay the compact choice, and the Split/pair dispatcher in the pass code can probably collapse.

The catch is the read at p + 1. It touches one element past the lanes, so the last column of a table reads one value beyond its end. Interleaved tables need a pad value at the end, or the next block has to sit there. In the rfft case the comment should record that the read reaches W_(k+S) and that k + S <= half keeps it inside the table. The allocation sites for these tables still need a check.

There is also bit reproducibility across callers. When cmul_split is inlined into different bodies, and flatten and fixed-span instantiations make that more common, the compiler may contract a product into a following add in one place and not in another. The same pass would then round differently. I will add unfused(v), which passes each register through an empty asm with a "+v" constraint on x86 or "+w" on aarch64. That hides the value from contraction and emits no instruction. The scalar build leaves fusing to the compiler throughout. This is cheaper than turning off contraction globally, which would cost the fused steps we rely on elsewhere.

The test that builds both plan tables should give the interleaved table one extra pad element. For every q and column block it should then assert that cmul_at on the table gives lanes bit-equal to cmul on the loaded pair, in both directions. That pins down that the duplicating loads change only the instruction mix and never the result.